When ephemerides from another year are mixed into a recording, for example a 2019 part joined with a 2025 recording, they are re-dated to weeks near the recording's observations and can even land after today. Each record should keep the date from its own week field. The only exception is a step across a week's end close to the reception time, so an ephemeris repeated just after midnight still gets the new week.

Today gnsstime::WeekNearReception moves a record's week by whatever whole weeks put its time of week within half a week of the reception time. It never asks how far that move goes. A record whose week field lies years from the reception week gets pulled onto the reception week. DateEph and the file decoder's DateNearFirstObservation both call it this way. I add a wrapper that first computes the near week and then returns the record's own week unless two things hold. The field must be at most one week from the reception week. The shifted time must also lie within a window of the reception time. The default window is 86400 s. DateEph passes half a week, so within a recording it behaves as before. I cast to int64_t inside std::abs to avoid overflow near the int32_t limits.

This only helps if the week field is already whole. GPS fields have 10 bits and get raised to the recording's week. So the decoder must also bring GPS weeks back no later than about today, and the file decoder must choose the 1024-week period nearest the observation week. The test needs three joins: the part between two halves of a recording, after one half, and before frames that carry no week. In each case the part's ephemerides must keep their standalone dates, the recording's own ephemerides must keep theirs, and none may be dated after today.